The header comment on turning engine text into Java strings says invalid bytes become U+FFFD. That is misleading, because the shared decoder keeps C0 80 as U+0000 and a lone surrogate's 3-byte form as that surrogate. The comment should describe what actually comes back, so readers don't misjudge round-trips.

The comment at the top of this header says engine text is standard UTF-8 that NewStringUTF would garble beyond the Basic Multilingual Plane. It says such text is decoded to UTF-16, with invalid bytes becoming U+FFFD and ASCII keeping the direct path. The decoder this relies on is utils::decode_utf16. Its own documentation in utils/text.h now spells out the rules: standard sequences give their character, C0 80 gives U+0000, a surrogate's 3-byte form gives that surrogate, and only a byte that begins no sequence gives U+FFFD. Read against that, "invalid bytes becoming U+FFFD" is too broad, since C0 80 and lone surrogate forms are not valid UTF-8 yet come back as code units.

I want the comment to name utils::decode_utf16 and its header and briefly restate those outcomes, rather than keep an independent description that can drift again. I still need to confirm that the non-ASCII path here really goes through decode_utf16. A test should pin down that C0 80 yields U+0000, that a lone surrogate's form yields that surrogate, and that a stray byte yields U+FFFD.